A clang-tidy pass over the project still reports warnings, one of them in the pooled map's bucket allocation on first insertion. The check should run clean so new warnings stand out, without changing how the map behaves or what it allocates.

In ValueFor, when no existing association matches the key, the map allocates its bucket array if it has none. It allocates zeroed memory for bucketCount pointers, and only when buckets is null and count is zero. Two things trouble the linter. First, bugprone-sizeof-expression flags sizeof(Association*) inside an allocation that is cast to Association**, because it looks like the size of a pointer was taken by mistake. Here it is intended, since the array holds pointers. Second, the count check adds nothing if the array is null only while the map is empty. I believe that invariant holds, but I still need to confirm that nothing empties the map by freeing buckets while count stays non-zero.

I will keep the expression and suppress the warning on that line with a short comment explaining that the pointer size is meant. Rewriting it just to dodge the check would be less clear. I will also drop the count check and state the invariant in a comment. A test should insert into an empty map and then look up the key and a second key, so that it proves first-time allocation and zeroed buckets still work.